The terminal still opens an empty placeholder window titled "Marvane", with no menus, ribbon or docked panes. It should open the real main MDI window, loaded and populated, so that users land in the working terminal interface rather than a blank frame.

Today main() calls terminal.mainFrame().show(). Terminal::mainFrame lazily creates a bare QMainWindow, sets its title and size, and that is all, so nothing the program builds has a real home. I want Terminal to own the actual main window, frmMdiNew, created on first use through the same onFirstUse helper the other forms use. Creating it should not load it. main() then calls MDIForm_Load explicitly before show(), which keeps construction cheap and puts the load step in one visible place. I also add ribbonBuilt(), which reports whether the main window exists and its shell() is dockable, so callers can ask about the ribbon without creating the window as a side effect.

Member order matters for teardown. Docked windows become children of the main window's panes, so m_mainWindow has to sit after the shared objects those windows use. It should still go before the form members, which are destroyed first. The forward declaration switches from QMainWindow to QWidget, and the QMainWindow includes go away. A test should check two things: mainWindow() returns the same instance on repeated calls, and ribbonBuilt() stays false until the window exists and its shell is built.